When the same mesh code and kind turns up more than once in the inputs, only the first file found is used. If that copy is damaged, conversion loses the tile, and so does elevation lookup, even though a readable copy sits elsewhere in the inputs. Instead, the first readable copy should be used, and the damaged one should still be named in the error output.

Today ConvertDemFiles keeps a `seen` map of mesh code and kind, and it silently drops every later file with the same key. ElevationLookup's `files_` also keeps only one DemSource per key. So a broken first copy, in path order, makes the whole tile unreadable even when a good copy exists. I'll keep the extra copies on each InputFile, with `seen` holding the index into `inputs`. The decode loop then tries the primary source and then each copy until one decodes. Each failure is recorded with its shownPath, so the user learns which file is damaged. The status still reports the problem. `files_` becomes a vector per key, and Cell takes the first copy whose Grid is non-null.

One edge case: the bbox check runs before the key is recorded. A duplicate that appears after a first file was skipped for the box then goes through the same bbox check and is skipped as well. In the test, a truncated XML goes under copies/a and a good one under copies/b. I expect status 2, an error mentioning "copies/a/", a width of 225, and real values.